The command-line tool can only read a screen picture and print it as JSON. It cannot use a settings file to show a profile's calculated numbers, to preview what an item read from a screenshot would change, or to equip that item. Users want `profile`, `compare` and `equip` subcommands. `compare` and `equip` take `--secondary`, all three take `--profile N`, and `equip` saves the result only with `--write`.

At present the header declares only the read path. `ReadScreen` puts the options into the globals, reads the item and writes the JSON line, then returns the exit code: `kExitOk` when `item.kind >= 0`, otherwise `kExitNotRead`. The parsed item stays inside it. `EnsureGlyphs` sits in an anonymous namespace in the read file, so other commands cannot load the built-in glyph set. The compare and equip commands need the actual item record, not only the JSON. So I give `ReadScreen` an optional `ItemRecord*` that defaults to nullptr and copy `item` into it at the end. `RunRead` keeps its call unchanged. I prefer this to reparsing the JSON or duplicating the locate-and-parse steps. I move `EnsureGlyphs` out of the anonymous namespace and declare it here. I include the item header for the record type.

The three entry points and their usage strings get the same signature as `RunRead`, so they register in the command table next to "read". Tests should check that a missing pointer leaves read output unchanged. They should also check that an unread item still produces the not-read code, and that equip without `--write` leaves the INI untouched.